Failures of different kinds currently share too few error types. A file that cannot be written is reported as a state problem, and text that is not JSON at all looks the same as JSON of the wrong form. Callers need distinct kinds for file, process-start, unsupported-operation and JSON-syntax failures so they can react and report each one properly.

The errors header has a KestrunError base with narrow subclasses such as FormatError and TimeoutError, each inheriting the base constructors. Nothing covers a file that cannot be opened or written, a process that fails to start, or an operation this build does not support. The cargo store's cache save is an example: a failure to create the folder, write the temporary twin or rename it over the cache throws StateError, which misdescribes it. I am moving that save into a shared atomic-write helper, and it probably should throw a file-specific kind. So I am adding FileError, ProcessError and UnsupportedOperationError directly under KestrunError. I am adding JsonSyntaxError under FormatError rather than beside it, so existing handlers that catch FormatError still catch unparsable text.

Catch sites that relied on StateError for write failures need a look, because they will no longer match once throwers switch. Handlers that catch FormatError before JsonSyntaxError will swallow the more specific case, so the order matters. A test should check that a JsonSyntaxError is caught both as FormatError and as KestrunError. It should also check that FileError is not a StateError.